A caller that changes a store record while holding its own lock has no way to update the record without also saving to disk. That means file I/O happens under its lock. Such a caller needs to update memory under the lock and save after releasing it.

Today `put` does three things in sequence. It validates the record with `StoreFormat<T>::check`, which refuses a record that cannot be written and leaves memory untouched. It inserts or replaces the record under `map_.with`. Then it calls `save()`. A caller that coordinates its own state under a separate lock and needs the store to change atomically with that state is forced either to call `put` while holding the lock, and so write the file under it, or to release the lock first and lose atomicity.

I'll split `put` so that a new `assign` does the check and the in-memory replace. `put` becomes `assign` followed by `save()`, which keeps its behavior the same, including the refusal path. I could add a flag to `put`, but a separate, clearly named call reads better at the call site. Tests should confirm that `assign` changes memory without touching the file, that a record `check` rejects leaves memory unchanged for both calls, and that `put` still saves. The locking caller still needs updating, and I still need to look at where it is.